The test environment's record seeding inserts rows with its own hand-written SQL, separate from the path the application uses to write records. Seeded bases should be written exactly as the application writes them, including computed columns and keys. Otherwise tests of reading, filtering and two machines sharing a base run against data shaped unlike real data.

Right now TestEnvironment::addRecords opens a transaction and prepares Schema::insertStatement(false). For each map it fills a Schema::record and binds Schema::insertValues(record, false) by position. It calls qFatal on a failed exec and commits at the end. That duplicates the application's write logic, and it will drift now that the data layer is moving off QSqlQuery onto native statements through RecordWriter. The shared table tests lean harder on seeded data, for example numberedNames feeding savedRecordShowsAtOnce, so the seed should go through the same writer the table uses.

I'll build each record the same way as now, but hand it to RecordWriter::insert and call commit once at the end. Transaction handling moves into the writer. Its failures come as AppError, so I catch that and still qFatal, using error.message(). That keeps a broken seed from passing silently. The file needs the recordwriter header included. The existing shared-table tests should then confirm that seeded records read back with their names, in order, the same as records saved through the table.